When a script run ends, the files, sockets, databases and sets it opened and never closed stay open. A listening port stays bound, and descriptors leak across runs. Whatever a run leaves open of those kinds should be closed when the run ends. Its handles should then answer as closed ones do, so a later run can listen on the same port again. Loaded libraries and script locks should not be affected.

Today the handle table maps a token to an Entry holding only the kind and a shared_ptr owner. Nothing links an entry to the run that made it, so ScriptRun::End resets globals and leaves every handle the run opened sitting in the table until someone releases it explicitly. I'll record CurrentRun() in each Entry when MakeNativeHandle creates it. Then a new ReleaseRunHandles(run) erases that run's File, Socket, Database and Set entries, and ScriptRun::End calls it under the interpreter lock, right after ValueReset. I leave out Library, because the library's own threads may still run its code. I also leave out ScriptLock, which goes with its program context, and NativeFunction.

The owners are moved into a local vector, and the closes happen when the last shared_ptr drops. Because the vector is declared before the lock_guard, it is destroyed after the table lock is released, so the close callbacks never run under TableLock. A holder that got an owner from FindNativeHandle keeps the object alive until its use ends. A null run returns at once. The test should open a listener, a client connection and a file inside an OwnRunScope. After the run ends, it checks that the port can be listened on again, that sock_send answers -1 and that fwrite answers 0.